The immutable-folder test helper exists only inside one POSIX test source file, so other tests cannot use it. New tests need a folder that nobody can change, and they also need to hold an environment variable for a scope. This should live in the shared POSIX test-environment support.

This file defines ImmutableFolder locally, in an anonymous area next to SmallMount and Quoted. Its constructor runs "chattr +i" on the folder and records in `active` whether that worked. Its destructor runs "chattr -i" only when `active` is true. Other test files, probably the new GUI or workflow tests, want the same guard. Copying the class into them would duplicate the chattr handling. So I am moving the declaration into the shared test-environment header, next to a new EnvironmentScope, with the definitions in the POSIX environment source. Here I only drop the local copy. The file keeps using ImmutableFolder through the header.

The behaviour has to stay the same. `active` stays false when chattr is refused, and the destructor only undoes what it did. The body moves with its use of Shell and quoting, so the POSIX source needs those helpers, or its own equivalents. That still needs a look. Quoted may now have fewer users here, so I should check that it is still needed. The existing tests that use ImmutableFolder should still pass, and they still skip when `active` is false.